The UI helper header's formatting has drifted from the project's formatter style, with a wider column limit and the template line broken before the declaration. Until the headers and sources match what the formatter produces, every formatting check or reformat creates noisy churn. The goal is to bring them back into line without changing behaviour.

The header for the widget helpers is wrapped as if the line limit were narrower than the one the project now formats to. The `makeLabel` declaration breaks after the `y` parameter, even though `int pixelSize` fits on the first line. The `placed` template puts `template <class W>` on the same line as the declaration instead of breaking it onto its own line. The matching definition of `makeLabel` in the source file has the same early break. The registry, print window and main window sources also have wrapping and include order that differ from the formatter's output. This is probably all from one formatter configuration applied across the tree.

The fix is purely to reformat. Signatures, default arguments such as `const QColor &color = {}` and `bool bold = false`, and the comments stay exactly as they are. I will touch the declaration and the definition together so they still line up visually. The test that matters is that the build still succeeds and a formatter check reports no differences.